The decode command sets the Hamming distance and the station byte by writing straight into the channel's parameters. Any --hd value other than 2 or 4 silently becomes distance 6, when it should be refused. The shared line-choice path that validates and applies the other line settings cannot take these two at all. Both should be accepted through that path, set for every direction of the channel, and checked, so that decode rejects a bad --hd with a usage error.

Today ApplyLineChoice checks the port, baud rate, parity, data bits, stop bits, function and stations, writes the accepted values into the channel's bp, and calls InitChannel. The decode command handles the check bits itself. It fills every bp.stvh entry with 1 or 0 from stationByte. It sets element 2 of every bp.pdm group with a chained ternary that turns anything other than 2 or 4 into kHammingHd6, so an out-of-range --hd is never rejected. It then calls InitChannel on its own. The fix is to move both settings into LineChoice as optional hd and stationByte fields, which lets decode build a LineChoice and report failure from ApplyLineChoice.

In this file I add a small mapping from distance to index: 2, 4 and 6 go to kHammingHd2, kHammingHd4 and kHammingHd6, and any other value gives -1. This needs check_bits.h. The check joins the others before anything is written, so a bad hd returns the new ChoiceError::Hd and leaves bp untouched, which keeps the "nothing is written then" contract. I name the pdm position 2 as a constant rather than leaving a bare index. Every pdm group and every stvh entry is written, because the channel's directions in E1, S1 and E2 all use them. I write them only when the option is set, so a dialog that does not supply them keeps the stored values. The enum gains Hd, and the header comment notes the new fields.

Tests should cover these cases. hd values 2, 4 and 6 put the matching index into every group. hd 3 or 0 gives ChoiceError::Hd and leaves bp unchanged. stationByte true or false sets all stvh entries to 1 or 0. Leaving both options unset changes neither setting. Decode with an invalid --hd should exit with the usage code.